When an outcome's onset is chained after a named pool that is also an outcome, the exact evaluator does not recognise that the pool always finishes first. The pool outcome should get the full "first of A, B" density and the chained leaf should get zero. The test zoo should cover this case.

The zoo case sets up leaves A and B and a pool "Q" over them that finishes at the first of the two. A leaf X starts a 0.05 lag after the pool finishes. Both "q" (the pool's event) and "x" are outcomes. The expected density for outcome 0 is A.f·B.S + B.f·A.S. Outcome x has density zero, and the miss mass is A.q·B.q. The exact order-region builder treats the pool event and X as ordinary competitors, so it probably integrates regions that cannot happen, or gives X mass it should not have. Two ordering facts need to reach it. First, when X is the target, the pool event is an onset ancestor of X's trigger, so the pool has already fired and X cannot win. Second, when the pool is the target, every scenario of X depends on the pool finishing first, so X has not fired by t and that competitor region is just one.

I resolve the source of an event expression and check template_relation against it being before. I do not try to extend the generic collapse path, which reasons about support overlap rather than onset chains. The test should pin the zero density for x and the pool density for q at the grid points lag, 1.0 and 4.0. Those points include t equal to the lag, the boundary case.